The model reader and the motion reader each define their own 1e6 limit for values read from a file, and each repeats the same clamp-and-NaN logic. Both should share one bound and one clamping rule, so the readers cannot drift apart. Joint springs keep their wider range.

Right now the model-limits header defines kLargestModelValue as 1.0e6f. The motion parser has its own kLargestKeyValue, also 1.0e6f. Its KeyValueClamp and the model's ValueKind::Clamp both test with std::fabs(value) <= largest. On failure both return 0 for a NaN and otherwise copysign(largest, value). That is two copies of one policy, and changing one would quietly leave the other behind. I am moving the bound and the test into a shared header, mmd/io/ReadValueClamp.h, as kLargestReadValue, WithinReadBound and ClampReadValue. The model header includes it and drops its own constant. It keeps kLargestSpring at 1.0e9f, because joints need stiffnesses of 1e5 and more to be rigid.

ValueKind's default argument and the motion warning text must switch to the shared constant. Any other users of kLargestModelValue probably need a look too. Tests should pin down that values at exactly the bound pass unchanged, that larger ones clamp with their sign kept, that NaN becomes 0, and that springs still allow 1e9.